Opening a file for reading misbehaves when the path contains an embedded NUL byte: only the part before the NUL is used, so a different file gets opened silently. Such paths should be refused with a bad-file-name error. Opening each file should also avoid needless system calls.

Today PosixFileSystem::OpenForReading hands path.c_str() to open(). A std::string can hold a NUL in the middle, so the kernel sees a truncated name and may open some other existing file. That is wrong, and the caller cannot tell it happened. I'll check for '\0' in the path before calling open and fail with kErrorBadFileName and the message "Bad file name or number", returning nullptr. There is no errno to map through FileErrorFromErrno here, so the error is set directly. A test should pass a name like "a\0b" while a file "a" exists and confirm that it fails with that error code instead of opening "a".

After the regular-file check, the code clears O_NONBLOCK with an F_GETFL plus F_SETFL pair. O_NONBLOCK has no effect on reads from a regular file, so that pair costs two extra system calls per song for nothing. I'll drop it and leave a comment saying why the flag stays set. Reads on regular files should behave exactly as before.